The decoder's memory accounting is one set of file-level counters with a cap of kMaxDecoderWorkingBytes (1280 MiB) built in. Tests can only read or reset those global counters, and they cannot check what happens near the limit without trying to allocate over a gigabyte. The accounting should be something a test can create with a small limit of its own and use on its own. The decoder should keep its single process-wide pool with the same cap and the same three allocation entry points it is compiled to call.

Today the file keeps bytesInUse and peakBytes in an anonymous namespace. CanReserve compares each request against kMaxDecoderWorkingBytes. Reserve puts a BlockHeader in front of every block, holding the requested size and the reserved capacity, and updates both counters. DecoderReallocate grows a block by doubling its capacity when the cap allows. Callers read the totals through DecoderBytesInUse, DecoderPeakBytes and ResetDecoderPeak. All of this runs against one fixed, very large limit, so the paths for a rejected request or a fallback during growth cannot be tested at a realistic size.

I want to put the limit and both counters into a class whose limit is set in the constructor. Allocate, Reallocate, Free and the private Reserve become members. BytesInUse, PeakBytes and ResetPeak become inline accessors in the header. The decoder's own instance lives as a function-local static inside an accessor built with kMaxDecoderWorkingBytes, which also means it is created on first use and not at some uncertain point during static initialisation. DecoderAllocate, DecoderReallocate and DecoderFree stay as thin forwarders to that instance, so the decoder's call sites do not change. I considered keeping the globals and adding a setter for the limit, but then tests would share state with each other and with the decoder. Separate instances avoid that. I delete copying, because a copy would count blocks that it does not own.

Once the limit can be small, the fit check needs care. The old expression subtracted sizeof(BlockHeader) from the cap, and that wraps around if the limit is smaller than a header. I rewrite the check so that no subtraction can go below zero: first capacity against limit, then the header against limit minus capacity, then the total against limit minus inUse. The last subtraction holds because inUse never goes above the limit.

I also tidy the growth path in Reallocate. The doubled size is only worth trying if the current capacity is at most limit / 2 and the result is larger than what was asked for. In every other case, and whenever the doubled reservation fails, it falls back to reserving exactly the requested size. This is what the old code did in effect, but the branches read more simply. Realloc behaviour stays the same: on failure the old block is left as it was, and only after a successful copy is the old block freed through the member Free. Blocks do not record which instance they came from, so freeing a block through a different instance would corrupt both counts. That is a rule callers have to follow.

The old free functions for bytes and peak go away, so every caller has to move to the accessor. That includes the new overlay retry test, which resets the peak and checks that it has not moved. The benchmark and any other tests that use DecoderBytesInUse, DecoderPeakBytes or ResetDecoderPeak probably need the same update, and I still need to check them.

Tests on a small instance should cover several cases. A limit smaller than one header rejects every request. A request that exactly fills the limit succeeds, and one byte more fails. Growing a block falls back to the exact size when doubling would go over the limit. When a reallocation fails, the old block is still readable and BytesInUse is unchanged. Peak tracks the highest value reached, and ResetPeak brings it down to the current use.